The input-file helpers (opening, checking and reading a regular file, and turning their error codes into text) are declared in the global namespace. Their generic names can clash with other code. They should live in the project's drevik namespace, and every caller should use them from there, with unchanged behaviour.

Today OpenInputFile, IsReadableInputFile, ReadInputFile and InputFileErrorText are plain global functions. They are called from the store loader, CSettings::Load, CStdioFile::Open and CDatabase::OpenEx. Those shims use MFC-style names, so a generic global name like OpenInputFile is an easy target for a collision.

The header probably needs these declarations moved into namespace drevik. I will write the definitions as drevik::Name instead of wrapping them in a namespace block. That way the compiler insists on a matching declaration, and a signature that drifts becomes an error rather than a new, silently unrelated overload. Inside those definitions, unqualified calls such as OpenInputFile from IsReadableInputFile still resolve, because lookup searches drevik. kNotRegularFile stays unqualified in the CDatabase caller. Where it is declared still needs a look, so that it keeps compiling there.

Each caller gets the drevik:: prefix. Any caller I miss fails to build instead of binding to something else. A test should pin down that behaviour is unchanged. A FIFO or device path still fails with kNotRegularFile and "Not a regular file", and a missing file still reports ENOENT.